The print preview only shows the receipt data. It cannot show the receipt with the logo printed first, and its warnings do not lead back to the text that causes them. Users want the preview to match what will really print, including the logo. They also want a warning to take them to the offending line in the right panel, so they can fix the receipt before printing.

Today TFormMain builds the preview by writing receiptJob() into a MemoryOutput and handing over raw text. MenuCetakLogoSebelumDataClick has its own inline logic for reading the logo path from MenuLogo: it strips LogoPrefix and accepts the path only if it is a regular file. Pulling that check into a const logoFile() lets the preview reuse it. The preview's job factory then takes a withLogo flag, returns a ReceiptJob with pendingLogo set when withLogo is true, and throws with the shared "not found" message when there is no logo file. The print menu keeps its own rule, which opens a picture dialog only when no logo is set at all.

For jumping to a warning, I connect the preview's warningChosen signal to a new public slot, showPanelLine(n, line). The panel n runs 1 to 15 and the line is 1-based, so I must check the bounds. The slot moves the cursor in the right panel's plain-text editor. The eventFilter and watchForPreview additions probably let the preview refresh when panels change; what exactly they watch still needs a look. A test should pin down three things: the logo-missing error, correct cursor placement, and rejection of out-of-range panel or line numbers.